The engine's exported API cannot be used from more than one thread. The list of open handles and each handle's state are touched with no coordination. A QorvexClose on one thread can destroy an image while another thread is still inside a call on it, and opening or closing images at the same time can corrupt the list. Callers that work on several images in parallel, or that close from a different thread, need this to be reliable. A progress callback that calls back into the engine with its own handle must keep working. Scanning an image should also be kept within a memory allowance tied to the image's size.

Today this file owns everything behind a handle. ImageHandle lives here, Registry() is a function-local static vector of unique_ptr, and Lookup scans that vector and returns a raw ImageHandle pointer. Every exported call takes that pointer and works through it. QorvexClose finds the matching unique_ptr and erases it, which destroys the object at once. Nothing guards the vector, and nothing keeps an object alive for the length of a call. Two threads can push and erase at the same moment. A Close can also free an ImageHandle while QorvexGetNextFile or an extraction on another thread is still using its volumes.

The fix is to hold the object for the whole call, not just find it. I am moving ImageHandle and the registry into their own header and source. The registry stores shared_ptr. Each exported function builds a HeldHandle from the opaque handle, and for as long as it lives it keeps a shared_ptr copy plus a lock on the handle's own mutex. After a Close the registry drops its reference, but an in-flight call still owns one, so the object only goes away when that call returns. The mutex is per handle, so different images run in parallel while calls on one image are serialised. The mutex has to be recursive: a progress callback fired during an extraction may call back into the engine with the same handle, and a plain mutex would deadlock on that thread. The registry vector itself probably needs its own lock inside RegisterHandle, UnregisterHandle and the HeldHandle constructor, and I still need to check that in the new source. I prefer this to one global lock around every export, because that would block parallel work on unrelated images.

Unknown or already-closed handles keep their old behaviour. An empty HeldHandle converts to false, so the count queries return 0, QorvexGetTrackInfo and QorvexExtractTrack return ENGINE_BAD_TRACK, and the extract-current calls return ENGINE_NO_CURRENT_ENTRY. QorvexClose still returns 0 for anything it is given. selected_track is now written under the handle lock, so GetFileStart followed by GetNextFile from one thread at least sees a consistent value. Interleaving iteration on one handle across threads remains the caller's problem.

In the same pass, scanning moves to Status. TrackVolume::Scan takes Limits, and those carry a memory budget sized from the sum of every track's stored_length. ExtractCurrentFile, ExtractCurrentPart and ExtractTrack now return Status as well, so the exports call .Value() to keep the int32_t ABI. The open loop stops on the first failed track as before, through result.IsOk() in the loop condition, and only successfully scanned volumes go into the handle. A failed open still writes the code to *error and returns null.

I am also replacing the literals with names: the version 100, the 32-byte label cap, KIND_AUTO for the "choose for me" kind, and the preference order Joliet, UDF, ISO 9660, which matches the old {2, 4, 1}. The label copy now takes std::min over two size_t values without a template argument. The file no longer needs <vector> or the track_volume include, since the header provides them.

Tests should check several things. Separate handles on separate threads enumerate and extract without interference. Closing a handle while another thread is partway through a call on it does not crash, and later calls on that handle give the empty answers. A progress callback that queries the same handle returns without hanging. An automatic label query still picks Joliet before UDF before ISO 9660. An image whose scan exceeds its budget fails to open with the too-large code, and the error pointer is set.